The game's rules (the Game menu commands, key and mouse input, the clipboard, and hosting the long search) all live inside the main window class. So the only way to exercise them is to build a real window. That makes tests slow and tangles rule checks with widget state. I want those rules to run against any screen, including a fake one with no window, while the window keeps its current visible behaviour. The existing command tests should keep passing with the same messages and board results. The checks that really concern the rules should be runnable without a window.

Today the command tests drive everything through the window object. They call `game->mnuNewGame_Click()`, `game->mnuSolve_Click()` and the other menu handlers. They read and write cells with `game->board()`, ask `game->WaitWindow()` whether the wait window is up, and ask `game->OperationRunning()` whether a search is in progress. Alongside those are genuinely window-level checks: `game->isEnabled()`, `game->isVisible()` and `game->close()`. The window owns the board, registers itself as the board's painter, and coalesces cell repaints with its own timer. The rules and the screen are one object.

That is the root of the need. Nothing in the rules (which message box a command shows, what a clash does to the backgrounds, whether a second command is refused while the search pumps events) depends on real widgets. They need something that can focus a cell, move the panel, show or close the wait window, pump events and read the clipboard. I will pull the rules into a session object that owns the board and the message seam and talks to the screen through a narrow view interface. The window implements that view, and the painting and repaint coalescing move into a separate scheduler the window installs on the session's board. I could instead keep the methods on the window and forward them, but then a window-free test would still need the window. A view interface is what lets a fake screen stand in.

For this test file, every command and board access goes through the session: `session().mnuX_Click()`, `session().board()`, `session().OperationRunning()`. The wait window stays a window concern, so the tests ask a fixture helper, `waitWindow()`, instead of the session. The fixture needs `session()` and `waitWindow()` helpers, and I still have to check that it exposes both. The window-level assertions stay on `game`: enabled state, visibility, and `close()` during the search. Those test that the window really reacts to the session through the view. The file also needs the Qt message seam header directly, probably because it no longer arrives through another include. I will confirm that when building.

The test that no second command starts while the search runs belongs to the session, not the window. It fires New, Generate, Solve, Check, Clear, a key press and two pasted texts from inside the first pump, and expects no message at all. It then expects the grid to end up solved with the single "Puzzle solved." box. With a fake view whose `processEvents` runs a hook once, that check needs no window. So I move it out of this file into a session-only test, where it is faster and isolates the guard.

The edge cases to keep intact are mainly in the search. Pressing Esc in the wait window must still stop the search at its next pump and leave the first guess on the board. Closing the window mid-search must keep it open until the search unwinds, then close it, with no messages and no operation left running. Both depend on the view carrying the window's wait-window and close handling back into the session correctly. The announcement of cells after paints should be skipped while an operation runs, as the scheduler's callback already checks.

The tests should pin down what users see. That means the exact message texts and box kinds, the board digits and Fixed flags, and the yellow and white backgrounds after New, Clear, Check and Solve. They should also confirm that Generate leaves a complete grid with some but not all givens fixed, and that after every operation the wait window is gone and the window is enabled again.